The reasons an own-transponder entry is refused are spelled out inline in the checking and file-reading code: the frequency range, the allowed polarisations, and a transponder listed twice. The window and the command-line tool, which check entries the user types, should say exactly the same thing as the file reader does. Today each place would have to repeat these strings, and sooner or later they drift apart in wording or translation. The goal is one wording per reason that every caller uses, so users see consistent messages and translators handle each string once.

Right now checkEntry builds the frequency complaint inline with tr() and fills in lowestFrequency and highestFrequency. It also returns a literal sentence for an unknown polarisation. Separately, fromText produces the "listed twice" sentence inline when read.add(entry) fails. Other parts of the program that validate user input, probably the editing window and the tool, need these same sentences. Copying them would create duplicate translation entries that can diverge.

I'll add three public static functions on OwnTransponders, declared in the header with a short comment: frequencyMessage, polarisationMessage and listedTwiceMessage. Each returns the translated text. checkEntry and fromText will call them in place of their inline strings. I considered exposing plain constant strings, but tr() has to run at call time in the class's translation context, so functions fit better. They follow the same pattern as withOwnMark and the refusal helpers elsewhere, such as PlanWords::sizeRefusal. The frequency message still reads the bounds from the same constants, so the range is defined in only one place. The other messages in checkEntry and fromText, about the satellite name and the maximum entry count, stay inline for now. Whether they need sharing as well depends on the callers, which I still need to check.

The wording must not change: the frequency text, the polarisation text listing H, V, L and R, and "The transponder is listed twice." all stay as they are. fromText still adds the "Line %1: " prefix around the problem text. I'm also rewrapping a couple of long lines in this file to match the formatting pass happening elsewhere. Tests should check that checkEntry with an out-of-range frequency returns frequencyMessage() exactly, and likewise for an unknown polarisation. They should also check that a file containing a duplicate fails with a reason ending in listedTwiceMessage() after the line prefix.